The CPU harmonics kernel and the CPU RMS kernels are slow. Per order, the harmonics kernel recomputes every bin's power inside each group norm and calls a scalar arctangent for each phase angle, so almost nothing vectorises. I want these CPU paths to run markedly faster while producing exactly the same bits as today's shared per-order and per-sample helpers, which the GPU kernels use too. CPU results are checked against the device results, so any speed-up that changes the rounding is not acceptable. The device kernels' behaviour must not change.

Today `harmonicOrderValues` does everything for one order in one go. It works out the bin group and forms the magnitude with `groupNorm`. For order 0 it folds in the DC bin and the norm of the bins up to `group.last`. It sets the interharmonic norm up to the next order's group. Then, in the same call, it computes the phase angle through `calculateAngleDeg` from `row[group.centre]` and the fractional offset. The RMS accumulators `addRms` and `addRmsPair` likewise form each term and add it to the running sum in one expression. That shape fits a GPU thread. On the CPU it forces a sequential loop: each order squares its bins again inside `groupNorm`, and each order makes a call into the angle code that no compiler will batch.

I want the CPU kernel to do two cheap things. First, it forms every bin's power once, in a flat loop that vectorises. Second, it collects all the angle inputs and computes the angles in a separate loop of independent iterations. To do that, the helpers have to split along those seams without changing the arithmetic. I'll split `harmonicOrderValues` into two parts. The first, `harmonicOrderMagnitudes`, yields magnitude and interharmonic. Instead of an angle, it yields a record saying where the angle comes from: the `centre` bin, `frac`, and an `angleFromBin` flag. The second, `harmonicOrderAngle`, turns that record into the angle. The magnitudes part takes an optional pointer to the row's precomputed powers. I'll route every norm through a small `rowGroupNorm` wrapper so the offset of that pointer always matches the row offset. `harmonicOrderValues` stays as the composition of the two, with the default null powers, so callers that use it, the device path among them, get the same values as before.

I'm not restructuring the kernel with a different summation order, for example a pairwise or lane-wise reduction of the norms. That would change the rounding and break bit equality with the device. Reusing the same helpers with one extra input keeps a single definition of the arithmetic. The precondition is that `groupNorm` gives identical bits whether it squares the bins itself or reads powers from `binPower`. I still need to check how `groupNorm` takes a powers argument and that its two paths form each power the same way.

For the RMS side, I'm pulling the per-sample terms into `rmsAbsoluteTerm` and `rmsSquareTerm`, so a CPU kernel can form them in lanes and add them separately, with exactly the operations `addRms` uses. The pair variant fuses squares and product into the sums, so splitting it looks like it changes rounding. It doesn't: the product of two widened floats has at most 48 significant bits, so it is exact in double, and fma(u, u, sum) rounds once, just as sum plus the exact product does. I'll state that argument in a comment next to `productTerm`, because the equivalence depends on it.

Edge cases. DC has angle 0 and never sets `angleFromBin`. An order whose centre lies outside the row reports magnitude and angle 0 directly, probably through the earlier branch, and likewise must not set the flag. Then the caller never reads `row[centre]` out of range. The CPU caller has to clear `hasAngle` on flagged orders before storing them, then write the angle itself in its second loop. It also must only compute powers for bins that some group can reach, and the scratch buffer must be sized for the row. The host arctangent becomes a branch-free version so that the angle loop can vectorise.

Tests should pin down that the CPU harmonics output, for magnitudes, interharmonics and phases, matches the composed `harmonicOrderValues` bit for bit. They should cover several `halfWidth` values, interharmonics on and off, non-integer bins per fundamental, and orders whose centre falls past the row end. The RMS pair sums formed term by term should equal the fused `addRmsPair` sums exactly.